The protected-place test misses paths whose letter case differs from the expanded variable. Contains-rows compare case-sensitively, so "C:\Windows\System32" goes unprotected under Wine, where %SystemRoot% is "C:\windows". Equality rows fold only ASCII. Paths should match the way Windows compares file names, non-ASCII letters included.

Today RowMatches handles PATH_MATCH_CONTAINS with a plain u16string_view find, which is case-sensitive. It handles PATH_MATCH_EQUAL with EqualsFoldingAscii, which ignores case for ASCII letters only. Explorer passes paths spelled the way the file system spells them, so a path like "C:\Windows\System32" fails to match the contains-row built from "C:\windows". An APPDATA value with accented or Cyrillic letters also fails equality once the case differs. Folding more letters in our own code would only approximate the platform. So I put two queries on the Environment interface, EqualIgnoringCase and ContainsIgnoringCase, backed by CompareStringOrdinal and FindStringOrdinal with ignore-case set, and RowMatches takes the environment.

FindStringOrdinal answers -1 for an empty part, so I return true for an empty part first. The fake has to upper-case ASCII, Latin-1, Greek and Cyrillic letters one code unit at a time, leaving ÷ and final sigma alone. The comments on the match constants also need updating. Tests should check "C:\Windows\System32" and "c:\WINDOWS" as protected, a Latin-1/Cyrillic APPDATA matching in another case, and an unaccented look-alike not matching.